Present builds a new image and reads the whole back buffer into it every frame. Locking the back buffer or taking its image then reads it again, even when nothing has been drawn since Present. Presenting should allocate nothing from frame to frame, and back-buffer reads right after Present should reuse the frame already read.

Right now Direct3DDevice8::Present makes a local QImage, calls readBackBuffer into it and hands it to the window. So each frame may allocate a fresh image. Direct3DSurface8::LockRect and ToImage, for the back buffer, each do their own readBackBuffer into a fresh image as well. I want the device core to own one frame image that Present reads into. Because it persists, it should only be made anew when the back buffer's size changes. Whether that holds depends on how the backend's readBackBuffer treats an image of the right size, which I still need to check.

To reuse that frame safely I need to know whether the back buffer has changed since it was read. Every drawing path therefore has to go through the core: clear, draw and drawImage each drop a "frame current" flag before calling the backend, and configure drops it too. readFrame sets it. backBufferImage returns the stored frame only when the flag is set, and otherwise reads into an image of its own, so the shared frame stays as Present left it. The device's Clear and draw calls probably still call the backend directly and need to be routed through the core. Tests should check that after Present, locking the back buffer gives that frame. After a Clear or draw it should give the new pixels, and after a Reset it should not give a stale frame.